When the listen port is set to 0 so the system picks one, every address the server listens on ends up on a different port. Clients then can't rely on one number, and the port reported for one address is wrong for the others. When the system picks, all listeners should share the port the first one gets. Addresses that appear later, such as a new IP home, should also join that port. Once no listeners remain, the next start should go back to the configured setting.

Today RefreshListeners reconciles the existing listeners and then calls StartListener straight away for each wanted address that has no listener. The builds run in parallel and finish in OnListenerBuilt. With a port of 0, each bind asks the system on its own, so each address probably gets its own ephemeral port. Nothing carries the first result over to the rest, and the number is lost once listeners exist.

I'll split the setting from the port in use: configured_port_ holds what the user asked for, and port_ holds what listeners should bind to. In OnListenerBuilt, when port_ is still 0, I take socket->GetLocalPort() from the first successful socket. Missing addresses go into a queued_ rather than starting at once. StartQueuedListeners drains the queue freely when port_ is known. When port_ is still 0, it starts only one listener while nothing is pending. OnListenerBuilt calls it again after every result, success or failure. A failed first bind therefore leaves port_ at 0 and lets the next address try, so the queue doesn't stall. Waiting for one bind is simpler than guessing a free port up front, which could be taken by the time the bind happens.

SetConfiguredPort overwrites port_ only when the new value is nonzero or no listener exists. A chosen port stays while a socket holds it. RefreshListeners clears queued_ together with pending_. After reconciling, if no listeners remain, it resets port_ to the configured value. StartListener probably needs to bind to port_, which I still have to check. Tests should cover several things. With port 0, two addresses share one port. An address added later gets that same port. A first-bind failure still lets the others start. Once all listeners are gone, a refresh uses the configured value again.